The one-line definitions of the creature-name and animated-text font name getters in GameConfig run past the project's line-length limit. Reformat them to match the wrapped style being applied elsewhere, so formatting checks pass and the code reads consistently. Their behaviour must not change.

Right now getCreatureNameFontName and getAnimatedTextFontName are each written on a single line. Each returns nameOf applied to the loaded atomic font pointer and the stored fallback name. Both lines are long enough to break the column limit the formatter enforces. The same limit is why the other wrapped call sites in the font manager, TTF loader and bitmap font code are being reflowed. I will expand each getter into a normal braced body and keep the nameOf call exactly as it is, so nothing changes at runtime.

The static-text and widget-text getters just below stay as one-liners. They are shorter, so I am probably only touching what goes over the limit. I'll run the formatter across the file to confirm nothing else is flagged. No new test is needed. The existing tests of the font-name getters should still pass unchanged, and that is the check that behaviour is the same.